The Sublaunch tab builds its labels, buttons and flags box by hand, and the Summary tab does the same thing in its own way. Each control takes two or more statements: create it, set its object name and, for the flags box, restrict it to CP1252 and cap it at Util::kValueChars. Because these rules are copied from tab to tab, they can drift apart. A future edit could easily leave one tab's text box without the encoding restriction or the length cap. Captions, buttons and value boxes should be built the same way on every tab. The object names and the behaviour users see must not change.

Today the SublaunchTab constructor creates each widget with new, then calls setObjectName on it as a separate statement. It does this for LblPaths, ListLaunch, LblOrder, CmdMoveUp, CmdMoveDown, CmdAddLaunch, CmdDelLaunch and LblFlags. TextInstallerFlags takes two more steps: RestrictToCp1252 and setMaxLength(Util::kValueChars). The Summary tab does the same work through its own local helpers, ValueLabel, CaptionLabel and TextBox. The cause of the duplication is plain: there is no shared place that says what a caption, a button or a value-entry box is, so each file spells it out again.

I will move that shared knowledge into one set of small builders in the qtui layer. These are a naming wrapper, a caption builder, a button builder and a value-box builder, and both tabs will use them. The naming wrapper takes the widget, sets its object name and returns it, so every control becomes a single assignment. One alternative is to keep file-local helpers like the Summary tab's TextBox and copy them into SublaunchTab. That is how drift would start, so I prefer a common header. The value box is the part that matters most, because it carries the CP1252 restriction and the length cap. Both must live in exactly one place.

The edge cases are mostly about keeping things the same. Every object name has to stay exactly as it is now, since other code probably looks widgets up by name. The buddy links for LblPaths and LblFlags are set after construction and will stay as they are. Captions are ASCII, so building them from Latin-1 instead of through the implicit const char* conversion should give the same text. I still need to check whether this file uses RestrictToCp1252 or the QLabel and QPushButton headers anywhere else before I drop anything.

A test should find each control by its object name and check its caption text. It should also confirm that TextInstallerFlags still rejects characters outside CP1252 and stops accepting input at Util::kValueChars. The same checks should pass for the Summary tab's text boxes.